Choosing an entry from the Window menu or the recent-files menu can crash the application. Picking one of these items refreshes the same menu, and the item that was clicked is destroyed while it is still handling the click. Picking a window or a recent file should work every time without crashing.

Right now refreshWindowMenu deletes every action in windowListActions_ directly, and refreshRecentMenu calls recentMenu_->clear(), which also destroys the actions that menu owns. Both refreshes can run as a result of one of those actions firing. Choosing a window probably changes the active child, and choosing a recent file probably updates the recent list, so the refresh runs inside the triggered signal. The action that is emitting is then deleted partway through its own emission. That is undefined behaviour and a likely crash.

I want a small shared helper in the anonymous namespace that takes a menu and a list of entries. For each entry it calls removeAction so the menu shows the new list at once, clears the parent so the menu no longer owns it, and calls deleteLater so the object lives until control returns to the event loop. For the window menu I pass a copy of windowListActions_ as a QList, because the container type might differ, and then clear it as before. For the recent menu I pass recentMenu_->actions(). If that menu holds separators or fixed items, they now go through deleteLater too instead of clear(), which is fine. A test should trigger a window entry and a recent entry and check that nothing crashes and that the menus are rebuilt.